When a factory, depot, portal or transporter launches something and its launch point is taken, the product is set down in some free spot around the way out. So units turn up beside portals and factories instead of at the launch point. The placement is hard to predict and hard to test. I want a product to come out only at its launch point. While a moving unit stands there, the launcher should keep it: a factory holds the paid entry, and a portal keeps the traveller inside and tries again each tick. Shots and buildings should never hold a launch back.

Right now `launch_product` asks `find_launch_place` for a spot. A moving product takes the launch point when no moving object lies within both radii of it. At that point the launcher itself and stationary objects are passed. Otherwise, and always for a `Stationary` product, it searches rings around a destination twice the launcher's radius ahead, up to `kLaunchRings`. Candidates must stay clear of the lane from the launch point to that destination and clear of everybody, the launcher included. So a portal whose exit is occupied drops the next traveller off to one side. Only when every ring is full does the launcher keep the object. The behaviour depends on ring spacing, angles and lane width, and tests end up pinning geometry rather than intent.

I'll replace the search with a single yes/no check, `launch_place_free`. It has no environment means free. Otherwise the launch point is free unless some object other than the launcher and the product covers it. Projectiles and stationary objects don't count. `launch_product` then returns false, changing nothing, exactly when that check fails. I considered keeping the rings only as a fallback. That would preserve the side placement I'm trying to remove, so the product simply waits, and the existing retry each tick handles the rest. A building whose reach covers the launch point still must not shut the launcher for good, which is why stationary objects stay excluded. As a consequence, a `Stationary` product now comes out at the launch point too, rather than always going round.

The header comment on `launch_product` must point at the new check, and the long description of the ring search goes. `kLaunchRings` is probably left without a use, so I need to check whether anything else refers to it before dropping it.

The tests need rewriting. The teleport test should have the first traveller stop on the exit, then check that the second stays inside the source environment with state 3 over many ticks. Once the first drives off, the second should come out and never overlap it. The factory test should put a small moving rock near the launch point and a large missile on it. The entry stays paid and held while the rock is there. Once the rock moves away, the scout comes out despite the shot, and the queue empties. The turrets-in-a-row test no longer fits and goes.